The render scheduler does not hold up when a helper application goes away while it is still starting or opening a presentation: the presentation fails at once, even though a fresh helper would likely have worked. When a presentation is given up after a crash, the user should get one clear report naming the slides lost, not a scattered failure per slide. A slide that needs more memory than a helper is allowed should end the rest of the presentation straight away instead of being retried.

Today the class comment promises only one recovery path. A helper that dies while rendering costs that slide, and its thread opens the presentation again in a fresh helper. If that reopen fails, the presentation is given up from the next slide on. Nothing covers a helper that is lost while it is being created or while it opens the file, for example because it was killed or found stopped. There is also no single place that marks the remaining slots as failed. I want to give a lost helper exactly one fresh successor before the presentation fails, both on the first open and in reopenAfterLoss. I also want the give-up to happen only when no other helper still has the presentation open, since otherwise those helpers can finish the slides.

I will add a private giveUp(job, at, why). It puts the reason on slot `at` and makes sure nothing after that slot is delivered, so the report reads like "N slides from slide X on", or just "slide X" when only one is left. An over-memory slide uses the same path immediately, with no retry. The comment needs rewriting to match. Tests should cover a kill during open followed by a successful retry, two losses in a row leading to failure, a single combined report for the lost slides, a retry being skipped when another helper still has the presentation open, and the over-memory case.